The setup wizard's server list has its own private code for reading the hosts file, naming protocols, sorting by column and striping rows. Another part of the program, probably the panel, needs the same list, and keeping two copies would let them drift apart. The wizard should keep behaving exactly as now: same rows in the same order, descriptions cut at the first semicolon, fallback to the backup file when there is no hosts file, and the same column sorting and row striping. Only the code behind it should be shared, and the tests should move to the shared form.

Today the wizard calls ReadHostFile with the data folder and gets THostRow values holding a name, a description and a protocol code. It labels each row with ProtocolName and sorts the list itself. ShowSortColumn sets the arrow image on the sorted column, and HostListColumnClick toggles the sort direction or switches to a new column. HostListCompare compares the caption or sub-item text with AnsiCompareText and flips the sign when sorting descending. HostListCustomDrawItem paints even rows with a local StripeColor. The protocol combo box also carries its own list of six protocol titles. None of this can be reused outside the form.

I am moving it into shared code. The reader becomes ReadWizardHosts, which takes the full path of hosts.dat instead of a folder. It returns THostEntry values, which carry the same three fields plus two more text fields that the wizard leaves empty. Protocol labels come from HostProtocolName, and the combo box lists HostProtocolTitles, where each entry's index is the protocol code. Sort arrows, click handling, comparison and striping go into the shared host-list sorting helpers, and the wizard passes in its list view, the clicked column or the compared items, and its SortColumn and SortDescending state. I prefer this to keeping the wizard's own methods and copying them elsewhere, because the behaviour must be identical in both places. Once the comparison lives in the helper, the wizard no longer needs AnsiCompareText, so I drop it together with its locale test. I still need to check that nothing else calls it.

The edge cases stay the same. The backup file is read only when hosts.dat is missing. Sections outside the six protocol sections are ignored. A name that appears in two sections gives two rows. A value with no semicolon becomes the whole description, and an empty value gives an empty description.

The test has to pin all of that through the new entry point, which gets a path that ends in hosts.dat. It needs a small helper that builds expected entries with the two extra fields empty, and a PrintTo for THostEntry so failures stay readable. The ProtocolName and HostSection assertions leave this test. Protocol naming probably deserves its own check wherever HostProtocolName ends up.